The web steel grade names in the column output come from a hard-coded table inside WebGradeName, which duplicates the steel naming kept in the section code. When the central naming changes, the web output drifts. Web grades should follow that shared naming, keeping the thickness rule.

WebGradeName switches on the grade byte and returns literal names. Codes 1–4 map to the plain grades. Codes 5–8 map to a "-H" variant only when thicknessMm is above 40.0, and otherwise fall back to the plain names of 1–4. Anything else gives "-". The section layer already has GetSteelName in steel_grade.h, so this switch is a second copy of the same mapping and can drift. I will keep only the local rule, which is that up to 40 mm codes 5–8 are renamed as codes 1–4. I will shift the code by 4 in that case and ask GetSteelName for the name. I will write the condition as !(thicknessMm > 40.0) so that NaN behaves exactly as before: it is not thick, so it gets the plain name.

I still need to check that GetSteelName gives, for 1–8, the same strings the old switch returned. I also need to check that it returns an empty string for unknown codes, because the new fallback to "-" depends on that. A test should cover each code 1–8 at 40.0 and just above 40.0, plus codes 0 and 9.